Importing a large MusicXML file costs too much memory and time. The reader keeps the file's whole decoded text for the writer, and the XML parser then copies all of it again into its own buffer, so the text is held twice alongside the tree. The per-measure and per-note loops also do avoidable work. I want a lower peak footprint and a faster read with no change in behaviour. Written output must stay byte-for-byte the same, and every malformed-XML message must keep its wording and its line and column. If the file changes on disk between reading and writing, the write should fail cleanly rather than produce a corrupt score.

Today ReadMusicXmlFile reads the whole file through support::ReadInputFile. ReadMusicXml then decodes the bytes into score.text and calls load_buffer, which copies that text into pugixml's own storage. score.text has to stay, because the writer patches spans of the original bytes and reports positions against them. So every score carries two full copies of its text as well as the tree. Nothing needs the second copy except the parser's wish to write into its buffer.

I will let the parser have a buffer of its own and parse it in place with load_buffer_inplace, into score.buffer. The writer still needs the unaltered text, and the question is where it comes from. Keeping a second string would keep the cost I am trying to remove. For a UTF-8 file that can be read again, I will keep the file open through a support::InputFile and read pieces back when they are needed, behind a SourceText. Stdin cannot be read again, and a transcoded file's text is not the file's bytes, so in those cases SourceText holds the decoded string. I would rather hold the open descriptor than reopen the file by path, since the path could point to a different file by the time of the write. InputFile records a size and modification stamp, and PatchedText::WriteTo throws MusicXmlError when the stamp shows the file changed.

Parsing in place has several traps. The parser decodes character references inside the buffer, so NulReference has to search for a reference to U+0000 before parsing. CheckWellFormed then takes the result as a parameter. I use a sentinel, kNoReferences, for text with no "&#" at all, so that the later walk over the tree is still skipped in that case. The tree points into score.buffer, so I reset score.xml before replacing the buffer. I also reserve at least sizeof(std::string) so that a short text never sits in the string's small inline storage, where moving the string would carry its bytes away from the tree. I pass size() + 1 so the terminating null is included: the parser takes the last byte for the end of the text, and otherwise a final character after the root element would be dropped instead of refused.

Other code has to follow. Positions in error messages now come from LineAndColumn(score.text.Whole(), …). SpanOf, StartTagEnd, LeadingSpace and Patcher take a SourceText, and PatchedText can point either at a SourceText or at a transcoded file's bytes. In the support code, ReadInputFile becomes a thin wrapper over InputFile, which adds ReadAt and the stamp check, using pread on POSIX and a seek followed by a read on Windows. ReadMusicXmlFile and ReadMusicXml both go through a new ReadScore, and only the file path supplies a file to read back from.

While I am on the hot loops: the measure loop now skips children that are not elements. With parse_ws_pcdata the layout whitespace becomes pcdata nodes, and comments are nodes too. The element name becomes a string_view, which saves an allocation per child. A shared PitchElements walks a pitch's children once instead of calling child() by name several times, and the writer's PitchOf and NoteEditor use it as well. A new note entry reserves room for four notes in origin.notes and origin.pitches, so a chord does not grow one note at a time.

Tests should check that written output is identical for UTF-8 files, transcoded files and stdin. Malformed-XML messages should keep their line and column. A "&#0;" reference should still be refused at the right position. A single stray character after the root element should be refused. A very short document, small enough for inline string storage, should parse correctly. Finally, changing a file between the read and the write should produce the error and not bad output.